The CLI tests for `track` have drifted apart. Several test files each define their own small result struct, run commands through their own stream plumbing and keep their own copy of a "contains" check. The refused `track` arguments are split between two files. Thread-count independence is checked twice: once here on a single transient run, and once in the batch tests for pathlines only. I want the track command tests to use the shared runner helpers and keep all refused arguments in one table. The thread-count guarantee should cover end points on every model in one place, so the suites stay short and consistent.

Right now this file builds its own ostringstream pairs for every RunCommandLine call in the refusal and help tests, and searches output with find against npos. MixedEnds reads the end point CSV by hand, splitting lines into fields and erasing the header row. Its sister file, the batch tests, defines a file-local CommandResult and Track wrapper doing the same stream dance. It also has its own refusal test for a missing --out, mp7 with both directions, csv format, --replay with only --endpoints, and negative --threads. The command-failures file carries yet another private Contains. The shared runner header already has RunCli and CsvFields, so the natural move is to grow it with CommandResult, RunLine, Contains and EndpointRows, and have every file lean on those.

For this file, RefusesWrongArguments becomes a table of Arguments run through RunCli("track", ...), each expected to return 2 and traced by its last argument. I fold in the five cases from the batch file so all argument refusals for track live together, and drop that batch test. Keeping a table rather than a chain of EXPECT_EQ calls makes adding a refusal a one-line change. I split the missing time step and the late release time into their own test. Those need a real model and a particle file, and they check message text ("no time step 2 in stress period 1", "beyond the end of the simulation, 1") through the errors out-parameter of RunCli. Mixing them with pure argument refusals obscures what each test is about.

TwoThreadsWriteTheSameFilesAsOne compares one and two threads on transient2 only. The batch test already loops over every model and thread counts 1, 2 and 3 for pathlines. If I make that loop also write --endpoints and compare each run's CSV against the first, it covers strictly more than the local test. So I delete the local one and note the broader guarantee at the batch test.

The uniform1 closed-form test leaves this file along with kPoreVelocity and kRelative, which only it used. It pins the record layout, the 19 forward points, the 10 backward points, the end point CSV fields and the "entered a strong sink or source cell" reason. Before removing it I still need to confirm those checks are carried somewhere else in the suite. Otherwise the record-layout coverage would quietly shrink. The new header comment describes what remains here: transient pathlines, sink rules on a real model, and refused arguments.

Edge cases for the helpers: EndpointRows has to cope with an empty or missing file without erasing from an empty vector, hence the emptiness guard. RunLine must capture both streams, because the help test reads out and the failure tests read err. RunCli keeps its optional errors pointer so existing callers like Plot are unaffected. MixedEnds still expects six rows after the header is dropped, which EndpointRows gives directly.

The tests should pin down that every refused combination exits with 2, and that the two runtime refusals exit 1 and 2 with their exact messages. They should also show that help names each option, and that pathlines and end points are byte-identical across 1, 2 and 3 threads on every model case. The command-failures file switches to the shared include and Contains, so I remove its private copy, which would otherwise shadow the shared one inside its unnamed namespace.